In the tile editor there is no quick way to swap one tile or 16x16 chip with another. You have to find the renumbering command in the menus and then work out which tile it applies to. I want a right click on the background pattern table to select the tile under the pointer, as a left click does. It should then show a small context menu that offers to swap that chip or tile. The item's wording should match the size being edited, either a 16x16 chip or an 8x8 tile, in Japanese or English.

At present TileEdit::bindControls builds the background and sprite table views, and onTablePressed handles presses through the usual path. A right click on bgView_ does nothing specific to swapping. The swap or renumber commands belong to another part of the window (RenumberCommands, wired up in MainForm), so TileEdit should not run them itself. For that reason I'll expose a plain std::function, swapRequested, which the owner fills in. The menu action just calls it if it is set. I'll also expose tableMenu() so the owner or a test can reach the menu. I considered putting the swap into the main Tools menu only, but a context menu at the cursor is the natural place to reach it, because the target is the tile under the cursor.

In offerSwap I'll first reuse onTablePressed with LeftButton, so the tile the swap acts on becomes the selected tile. That way the later command reads the same selection the user sees. I can't reuse the press handler's right-button path, because I don't know what it already does with a right click, and reusing it might change the colour choice instead. The label depends on the size radio group. I'll add editsChips(), which treats a missing sizeGroup_ or checkedId 0 as chip mode. If no ROM is loaded or nobody has connected swapRequested, offerSwap returns without selecting anything and without showing a menu. The menu pops up at bgView_->globalPosition(x, y). Only the background table gets this, because the sprite table has no chips to renumber.

Other pieces still need wiring. MainForm, or whoever owns TileEdit, has to set swapRequested to run the tile-swap renumber command. The header needs QMenu forward-declared and <functional> included. A test should check several things: a right click with a loaded ROM selects the clicked tile, the action text follows editsChips, and triggering the action calls swapRequested once. It should also check that no menu appears while unloaded.